The key-playing helper always sends key presses and releases straight into the window procedure's entry. A caller, such as a test or a harness driving a different input path, has no way to route those presses elsewhere. Callers should be able to supply their own way of pressing keys, and the default should stay as it is.

Today `KeyPlayer::hold` checks whether the key is already in `down`, returns early if nothing changes, and otherwise calls `translateWindowMessage` with `WM_KEYDOWN` or `WM_KEYUP` before it updates `down`. That hard-wires one delivery path. I want a public `std::function<void(win::WParam key, bool down)> press` member, which means including `<functional>`. When it is set, `hold` calls it. When it is empty, `hold` falls back to the existing window-message call, so current users see no change.

I am keeping the dedupe and the `down` bookkeeping outside the hook. That way `letGoOfEverything` still releases every held key through the same route, and the hook only sees real transitions. A plain callable member is lighter than subclassing or a virtual method. A test should check three things: with `press` set, `hold` invokes it exactly once per transition and never touches the window procedure; repeated holds of the same state are ignored; and the unset case still sends the messages.